The follow-up cases for the yes/no and show/hide questions are spread over each section's own test file, and every one of them runs its own parameterised instantiation. The criminal-justice file should stop owning its cases. Every section's follow-up pairs should live in one list beside the shared test, so that the full set can be read and kept complete in a single place.

Right now the criminal-justice test file defines kCJ and a kCriminalFollowUps array with four cases. The first is the cboIncarceration 2/0 pair that shows cboLastIncarceration. The second is the "other" reason for incarceration, gated on cboIncarceration=1. The third is optPresAwCharges, which opens the 19 optAwaitCharges rows. The fourth is the "other" awaited charge, gated on optPresAwCharges=1. The file then instantiates FollowUpTest under the Criminal prefix. The medical, drugs and family files each do the same thing with their own cases.

The shared FollowUpTest file is getting a followUps() function that builds every section's pairs in one list, using short section names like C for ctlCriminalJustice. The four criminal cases move into that list unchanged. Here I drop the constant, the array and the INSTANTIATE_TEST_SUITE_P, and I keep the all() helper. If I left the local instantiation in place, these cases would run twice. The content of each case must not change in the move, so the behaviour it checks stays the same; only where the cases are defined and named changes. The other sections' files need the same removal.